The settings-table helper lives in ovdblib, yet other libraries need the same key-table reading and writing. Examples are patronstore's clsRegistry, the install record and OneWin's links. Today each of them hand-rolls GetSetting/SaveSetting calls. The helper should be shared from common so all of them use one mechanism.

The clsOVRegPrint header forward-declares SettingKey inside namespace ovdblib, and its private keys() returns a span of ovdblib's SettingKey<clsOVRegPrint>. The template is moving to the common library, alongside field, keepCurrent, loadSettings and saveSettings, so other modules can use it. Once that happens, the ovdblib forward declaration names a different template that is never defined, and keys() would no longer match its definition in the .cpp. I forward-declare the template in common before opening ovdblib, and qualify the keys() return type as common::SettingKey.

I keep a forward declaration instead of including common/SettingsTable.h. That keeps the header light, as it is today. The .cpp includes the common header and pulls in the names it needs with using-declarations, so the table itself stays the same. The sibling headers (clsOVRegItem, clsOVReportItem, clsInstallItem) need the same edit. A test should confirm that the print settings still load and save the same keys and defaults as before.